When a read fails on a floating-point number, the error message quotes the value in its shortest decimal form. Some doubles lie exactly halfway between two decimals that have the same number of digits, and both of those decimals round-trip. For these, the message currently quotes the even one. The expected message text calls for the upper one. Messages for these values should quote the upper decimal so they match the expected wording exactly.

Today `found_text` takes the shortest scientific form from `std::to_chars`. It splits that form into a `digits` string and an `exponent` and then lays the text out from those two parts. When two shortest candidates are equally close, `to_chars` breaks the tie toward the even one. That is correct for round-tripping, but it does not match the expected text. So I need a correction step after the digits and exponent are parsed and before the layout. The step runs only in this one tie case and moves the result to the upper neighbour.

To detect the tie, I print the exact decimal expansion of `fabs(value)` in scientific form at precision 770. A double never has more than 767 significant digits, so this expansion is exact. It is a tie only when the digit at position n (n being the shortest length) is a 5 and every digit after it is 0. If the first n digits already differ from the shortest form, `to_chars` has already gone up and I leave it alone. Otherwise I add one in the last place and carry. An all-nines form such as "9" becomes "0". It then gains a leading 1, the exponent goes up by one, and the trailing zeros are stripped back to "1". If `to_chars` reports an error, or the value is zero, the tie check cannot match and nothing changes. The sign is probably handled elsewhere, which is why the expansion uses the absolute value.

Writing a full shortest-digits routine with a different tie rule would be far more code than this narrow fix. The read-error table gains five rows, so the count assertion moves from 26 to 31 project rows. Those rows should cover a plain halfway case and one that carries through nines into a new exponent.